When text is converted to path outlines, glyphs can only be scaled and moved. The per-character `rotate` attribute and `textLength` with `lengthAdjust="spacingAndGlyphs"` are lost, so rotated or stretched glyphs come out upright and at their natural width. The path output should honour both.

Today `PathDataWriter::append` maps each outline point to `x + p.x * size` and `y + p.y * size`, scales by `scale_`, checks the result against `kGridLimit`, and rounds it onto the grid. Nothing can rotate a glyph or stretch it along one axis. The layout side is going to produce a per-character rotation, and a horizontal factor from spacingAndGlyphs fitting. Both act on the outline about its own origin, before the glyph is placed.

I'll add a general 2×2 linear map rather than a rotation angle plus a scale. One matrix covers rotation, horizontal stretch, and both together, and the caller builds it. The map applies after the `size` scaling and before the translation by x and y, so the origin stays put. I'll keep the existing four-argument overload and have it forward an identity map, so callers that don't rotate or stretch are unaffected. The grid-limit check has to run on the mapped coordinates, because rotation can push points further out. A test should pin down that the identity map gives exactly the same output as before, and that a 90° map swaps the axes around the origin.